Some window tests check things that our code does not decide. The About-box test measures whether the box sits at the centre of the window, within a couple of pixels, unless it would leave the screen. That placement is done by Qt and the window manager, so the test depends on the desktop it runs on. The key-handling test also checks what the close box returns, and its name and comments have grown long. The tests should pin down only our own behaviour, stay stable across desktops, and keep names and comments short.

Today the About-box part of NothingIsCutOffInTheWindowOrTheAboutBoxInTheTemplateFontOrALargerDesktopFont does more than check that nothing is cut off. It checks that the box's parent is the window. Then it builds a rect the size of the box's frame geometry, centres it on the window's frame, and requires the real box to be within a Manhattan distance of 2 of that centre. The only exception is when the centred rect would not fit in the screen's available geometry. It runs at 8, 14 and 24 points, closing with Return or Esc, and reads "Brasswick" out of the box.

The centring check tests the toolkit and the window manager, not our code. Our code's only job is to give the box the right parent. Qt does the centring over the parent, and how it does it depends on frame sizes and on how the platform reports geometry. A window manager may decorate or place the box differently, and at the larger fonts the box may be pushed toward the screen edge. The tolerance and the on-screen exception suggest this was already fragile. So I keep the parent check and drop the geometry arithmetic. I attach a message, "over which Qt centres it", so a reader sees why the parent is the thing that matters. The comment above the test changes to match: the About box belongs to the window, and Return or Esc ends it.

I could widen the tolerance or run the check only on some platforms, but that still asserts Qt's layout policy. Asserting the parent pins down the one decision we make. Whatever Qt then does with it is not ours to guard.

In the key test, the case where the close box gives IDCANCEL goes away, and the test name loses "AndTheCloseBoxCancels". The rest stays: keys go to the list first, F1 opens the man page, Return or keypad Enter gives IDOK, and Esc does nothing. The settings test already drives the close box through dlg.window()->close(), so that path is probably exercised there. I should check whether anything else still pins the IDCANCEL result before I rely on that. The comment on fromMenu becomes one line. It still names the "(o)" radio, "[x]" check and "grey" disabled marks it checks, and says it returns where the menu opened. The note that the command comes after the pop-up has closed is left out of the comment, and I need to look at whether the helper's body still makes that point clear.

The same trimming applies in nearby test files. The settings test no longer swaps the store for a directory to show that an unwritten change is not read back. That trick leans on filesystem behaviour rather than on our settings code. The amount-formatting test no longer checks GetLocaleInfoA with a buffer too small for the grouping string, which is about the locale call rather than FormatNumberText. Both have the same reason: they tested their surroundings.

What must still hold afterwards: nothing is cut off at any of the three font sizes; the About box's parent is the dialog window; it shows "Brasswick"; the chosen key closes it; and all the key outcomes in the shortened test still hold. Nothing about the centring should be asserted any more.